Virtual controller clicks currently accept any duration and queue one pending release per click. A caller can hold a button for days, or flood clicks until the release list grows without limit. Durations need a sensible ceiling, and each button needs at most one outstanding release.

Right now `click` logs the requested duration, presses, and appends a `PendingRelease` holding only a handle and a due time to `pending_`. Nothing bounds `durationMs`, so an `int32` max click leaves the button down for weeks. Every click adds an entry, so a burst of thousands of clicks means thousands of entries that `processPendingReleases` has to walk each frame. The fix is to cap the duration with `std::min` against a 10-second `kMaxClickMs` before logging, so the log shows the capped value. I also store the `Button` in `PendingRelease` and, under `pendingMutex_`, drop any older entry for that button before pushing the new one. I key on the button rather than the handle because a release can be queued without a handle. Negative and zero durations are untouched by the cap.

The behaviour change is that overlapping clicks of one button now release once, at the latest click's due time. An earlier, later-due release gets dropped, and the old overlapping-click test has to flip to match. The concurrent-threads test can no longer count 1600 releases. It should instead check that each handle's last update is a release. New tests should cover durations over 10,000 ms: the log shows 10000, nothing fires at 9,999 ms, and the release comes at 10,000 ms. A flood of clicks across three buttons should yield exactly three releases.